The test for pasting into a page asks too much. Its name promises only that a pasted rectangle shows in the page picture without repainting what lies beneath. It also repaints the whole page and compares every pixel with the picture left by the paste. That couples the test to full-page rendering, and a failure there does not tell us whether the paste behaviour is wrong. Narrow the test to what its name says.

Today the test pastes a blue rectangle over a red one and checks three sampled pixels: blue at 70,60, red at 20,20 and white at 150,20. It also relies on the counting of paints to show that the rectangle beneath is not painted again. After that it copies the 200 by 150 area of the page picture into Shown, invalidates the whole page, calls Update, expects U->Paints to be above zero, and asserts that every pixel still matches. That last part is really a claim that incremental and full rendering agree. It also reuses the paint counter after the "nothing beneath is painted" part has been checked, which makes the counter's role in the test muddy. If the full render differs for any reason unrelated to paste, the failure shows up under a name about pasting.

I will delete the snapshot, the full invalidate and Update, the Paints check, and the per-pixel loop. The sampled pixel checks and the paint-count assertions before them stay as they are. I will also trim the comment so it no longer says the picture equals a whole rendering. If the equivalence between incremental and full repaint is worth guarding, it probably belongs in a rendering test of its own, not in a clipboard test. I still need to check whether such a test already exists.